The UDP socket wrapper can only send today, but the thumbnail preview now needs the client to read datagrams from a server on a socket of this kind. We want it to be able to receive one datagram at a time with a time-out. It should give a clear failure when nothing arrives or the socket is closed. That behaviour should be pinned by a test against loopback, so the preview receiver can depend on it.

The socket currently opens, sends to its destination (retrying on EINTR) and closes, with nothing on the read side. I'm adding a receive that waits up to a timeval and then reads a single datagram into the caller's buffer. It returns the byte count, or -1 on time-out, on a closed socket, or on bad arguments. I wait with poll rather than select because select cannot watch a descriptor numbered at FD_SETSIZE or above, and a client with many cameras and files open can get there. The timeval's microseconds round up to whole milliseconds so that a short time-out does not shrink to zero. A datagram longer than the buffer is cut to it, and what is left over is lost, as recvfrom works for UDP.

The test should pin each of those cases. It opens a receiver on 127.0.0.1 and points a sender at the receiver's local port. Before anything is sent, a receive with a short wait gives -1. A 3-byte send reads back 3 bytes. A 12-byte send into an 8-byte buffer gives 8, and a receive after that times out, which shows the cut bytes are gone. After close(), receive gives -1 at once.